The beacon registry always applies a fixed revalidation interval. The ranging cycle can now be configured, but the registry ignores that setting. Beacons should become due again after the interval the current ranging cycle sets, both when a ranging window drops entries and when the communication manager decides whether a beacon is due.

Today `beginRangingWindow()` takes no argument. It computes its cutoff from `BeaconInfo::kRevalidationInterval`, drops the entries that were not heard and are available under that constant, and resets the failure counts. `notDueReason` is static and calls `isAvailable(now)`, which also falls back to the constant. The window length is to come from `prefs_.rangingCycle()` instead of `kRangingWindow`, so the scanner can pass a revalidation period with each window. I can give `beginRangingWindow` a `std::chrono::seconds` parameter that defaults to the constant, store it in a member `revalidation_`, and expose it through `revalidationInterval()`. That way `notDueReason`, which becomes a const member, asks the registry and does not need its own copy. I keep the default so callers that pass no value behave as they do now.

`isAvailable` gains an interval parameter that defaults to the constant. The erase step reads `now` once and uses the same interval for the heard cutoff and the availability check, so the two stay consistent. The scanner's callback has to forward the value. A test should pin down that a window opened with a shorter interval drops and re-offers a beacon validated earlier than that interval but not earlier than the constant. It should also check that `notDueReason` follows the interval set by the last window.